The optimisation result list cannot be exported as text, and there is no defined way to split it across printed pages. Users want to copy or save the list as plain text: a caption line, then one line per result, with an option to include only the first 20 results. Printing needs a predictable number of rows per page, and a page must never end up with zero rows. Both behaviours should be testable without the user interface.

Today the optimisation code can sort the rows (SortOptRows) and read a cell as a number (ReadOptNumber), but nothing turns the list into text or works out a page layout. I want two small pure functions beside them so they can be tested directly. The text function joins the captions with "; " and ends that line with CR LF. Each row line puts "; " after every field, including the last one, and covers only cells that have a caption. The only20 option caps the output at the first 20 rows but never asks for more rows than exist, so a list of 7 rows gives 7 lines either way.

Rows per page is Round((H − 5·uy)/h) using the existing RoundEven, so 57.5 becomes 58. A non-positive line height, a result below 1, or an absurdly large result all fall back to 1, which avoids dividing by zero and overflowing the int cast. Both functions need header declarations with doc comments.

The test should count newlines for 7, 20 and 50 rows, and check the start of the text for the exact separators and the CR LF endings. Any prefix length has to count bytes, because "²" takes two bytes in UTF-8. The test should also cover the page cases: the normal case, a page with no room, and a zero line height. Counting newlines needs <algorithm> for std::count.